The expression track and the key track each repeat, by hand, the same start-of-rebuild steps that the block track already keeps in one place. I want all of these tracks to share that single start, so that a later fix to it reaches every track.

Today CQVTMOSExpression::UpdateItems does the start of a rebuild itself. It returns FALSE when no clip with audio is bound or m_nDrawRange is below 1. Otherwise it copies m_arrItems into kept when nMode is not 0, empties m_arrItems, resets m_nSelX1 and m_nSelX2 to -1 when the track is inactive, and orders m_nSelStart and m_nSelEnd into lo and hi. CQVTMOSKeyTrack::UpdateItems repeats the same steps into m_arrKept. CQVTMBlockTrack already has exactly this as BeginRebuild, but only the block track can reach it. The obvious fix is to move BeginRebuild up to the base class that holds IsBound and TrackSlot, and to delete the block track's copy and its declaration.

Each caller then calls the shared helper and keeps its own target array. The expression track uses a local kept and the key track its member m_arrKept. The order of the checks has to stay as it is: the FALSE return comes before anything is copied or cleared, so an unbound track keeps its items. Tests should check that mode 0 keeps nothing and that modes 1 and 2 keep the old items. They should also check that the selection ends come out ordered when m_nSelStart is greater than m_nSelEnd, and that m_nSelX1 and m_nSelX2 reset only when the track is inactive.